Flat-field normalisation only has a fixed two-double/four-float vector path and cannot be steered between vector widths. Callers and tests need to choose the code path, so that the wider and the portable paths can both be checked. Each must give exactly the float quotients that dividing each element by the mean would give, with zero still made the smallest divisor.

Today normaliseFlatColumn hard-codes a D2/F4 loop. It multiplies four floats by the reciprocal of the mean and rounds the product a little up and a little down to floats. Where the two disagree, or the result falls below the tiny threshold, those four elements are divided instead. Nothing lets a caller pick another lane width. I plan to move the loop into a template over the double and float vector types that returns how many elements it handled, keep the per-element division as a named helper, and add a VectorCode argument that defaults to Best. That keeps existing calls compiling. A template is better than copying the loop for each width. Splatting the constants with D{} + scalar makes them work at any lane count. The mask check, which now uses a fixed L2 memcpy, has to work for any width too.

The header needs the vector_lanes include and the new parameter. The existing test should loop over Best and Portable and check the same exact-quotient property for both, including 0, a denormal and the near-halfway values. Both codes run the same cases, so the count threshold doubles to more than 20000.